The colour quantizer reports failure only as an integer: zero for success, one for anything wrong. A caller cannot tell a bad colour count from a negative image size or a missing buffer, and nothing in the result explains the refusal. The reduction, both the private one and the process-wide reduce_colours, should answer with a result that tests as success or failure and carries a readable sentence naming what was asked for and what is allowed. That brings it into line with how the GIF reading and writing paths now report errors. The quantizer tests should check results this way.

Today colour_quantizer::reduce returns 1 when wanted is outside 1 to 256, when width or height is negative, or when any of the pixel, index or map pointers is null. It returns 0 on success, including the case of a zero pixel count, which returns early before the pointers are checked. reduce_colours forwards the same int from a static quantizer. The int flattens three different complaints into one value. The reader and writer code has already moved to an outcome-style result with ok() and a message, so the quantizer is the odd one out.

I will make reduce and reduce_colours return outcome. I will split the single guard into a colour-count check and a dimension check so each can say what it saw. The count message reads "a reduction to N colours was asked for; 1 to 256 can be had". The size message names the width and height, and the null-pointer case gets its own sentence. The order stays as it is. colour_count_ is reset first, an empty image still succeeds before the pointers are looked at, and the indices stay untouched on early exits. The test needs that last point, since it expects index to still be 7. Using std::to_string means the implementation needs <string>. Any other callers that compared against 0 or 1 probably need to be updated; I still need to look for them.

In the tests, the reduce helper and the reuse test switch from comparing against 0 to EXPECT_TRUE and ASSERT_TRUE on the outcome. RefusesUnusableRequests keeps its three requests. A count of 0 should test false. A count of 257 should fail, and its message should be pinned to the exact sentence so the wording can't drift unnoticed. A width of 0 with height 5 should still succeed, leave colour_count() at 0 and leave the index alone.

The process-wide reduce_colours on a single pixel should test true and still give index 0 with the colour 4, 2, 4, just as it does now. That confirms only the reporting changes, not the reduction itself.